The quen methods are still stubs. QuenCreate and QuenInfo run the whole request frame: session, rights check and audit event. Once the caller passes the rights check, though, they only log that they are not available yet and answer INTERNAL. An admin manager can't create a quen, and staff can't read one back. They should do real work: QuenCreate takes a struct with a uuid and a name, and QuenInfo returns that quen's details for a given uuid. The rights behaviour must not change, because these methods are the basis for packages, access and instances.

Right now every quen row in the method table has a null read function and NotAvailableYet as its work function. That function logs "<name>() is not available yet in this build" and returns QUENSC_INTERNAL. The server test depends on this. After the admin logs in, it expects QuenCreate and QuenInfo to answer "2" and checks the log for the not-available text. Before that, and after the directory-credential refusal, it sends QuenCreate with only a session id and expects "9", the rights failure.

The need is plain: give those rows real read and work functions that live with their objects, declared through methods.h. LdapUserChangePassword shows the pattern. Its read function fills a typed args struct, and its work function casts call->args and hands off to the object code. I'll follow that pattern for the quen methods rather than giving them their own request handling, so session, rights and audit handling stay in one frame.

The part that changes the tests is the order of the steps. The frame reads the arguments before it checks rights. With a null reader, sending only the session id was harmless. Once QuenCreate has a reader that wants a struct with uuid and name, a bare call would fail as a bad argument before reaching the rights check. Then the "9" expectations would be testing argument parsing, not rights. So every QuenCreate call in the tests needs a valid struct, even the calls that are meant to be refused. I'll add a small helper to the fixture, Quen(), that builds {uuid: "frame-q", name: "Q"} with xmlrpc_build_value, next to Int and Cred. Its comment will say why the rights tests need valid arguments. QuenInfo likewise gets the uuid string.

The new expectations in ManagerLoginRightsAndEvents: with the admin credential, QuenCreate returns "0" and QuenInfo on "frame-q" returns "0" plus a struct. After the refused directory credential, QuenCreate is back to "9". With the helpdesk credential, QuenInfo still succeeds, because helpdesk passes mask 3. QuenCreate is still refused, because helpdesk does not pass mask 1. The quen created under the admin stays in place between these steps, so the helpdesk QuenInfo finds it. The log check for "not available yet" goes away, since that message no longer exists.

I need to look at the event count assertion for type 1010. It counts AuthenticateManager events, and the number of those calls does not change, so "4" should still hold. The quen calls produce events of their own type. I also need to check that the quen work function's database writes don't disturb the later assertions in that test.

CommitFailureTurnsSuccessIntoInternal also calls QuenCreate, to show that the rights were rolled back together with the failed commit. That call needs the struct too. Otherwise a reader error would hide what the test is asking, which is whether the rights check still refuses.